The video and audio decoder handles live on the shared camera session, even though each is only ever touched by its own decode thread. Each decode thread should hold its own decoder so that ownership is obvious, and no other code can reach or reset a decoder it doesn't own.

Today CameraMedia holds videoDecoder and audioDecoder as plain void pointers. The only rule keeping them safe is a comment saying each is used only by its decode thread. FFmpeg_VideoDecode_thread creates, checks and destroys media->videoDecoder in ensureDecoder, releaseDecoder and decodeOne. The audio thread already creates its decoder in a local variable, but it also publishes it to media->audioDecoder and clears that field before destroying the decoder. So the session exposes state it neither uses nor guards. The cleaner fix is to make the handle a member of the thread that owns it, rather than adding a mutex around shared fields. That also lets the ownership comments in both headers say exactly what is true.

For video I add videoDecoder next to decoderCodec_ in the thread class and point the create, decode and destroy calls at it. For audio I use an audioDecoder member. That field probably belongs in the audio thread's header, which still needs a look. I then drop both fields from CameraMedia. Other code may still read media->videoDecoder or media->audioDecoder, so the project needs a search; removing the fields will turn any leftover use into a compile error. A test should pin down three things. A codec switch recreates the decoder. The end of a run leaves the handle null with decoderCodec_ at zero. A failed create still counts the audio as a decode failure.